The OBJ reader currently picks a texture map for a material just because the file is readable where the library points. Each candidate should instead be judged, using who owns the model file. A refused candidate should not be taken, and a warning should explain why, so that reading an untrusted model cannot pull in files it should not.

Today SetTextureFile is a free helper in an anonymous namespace. It walks the paths ObjSearchPaths gives, working folder first and then beside the library, and stops at the first one CanReadRegularFile accepts. Nothing about who owns the model or the candidate file is considered. I am making it a member so it can use per-read state. That state is the model's owner, taken once in Read from fileno(mStream) through IdentityOf, plus a judge, mTextureJudge, that decides each candidate from that owner. When a candidate is refused and KeepWarning allows it, the reader appends a message giving the clean path and the reason.

Both new fields have to be cleared in ResetReadState, or a second Read would carry the last file's owner and the judge's memory into it. If IdentityOf fails, the owner just stays unset, and the judge has to cope with that. The 3DS and Collada readers get the owner the same way. Tests should cover a taken map, a refused map that keeps its written name along with a warning, and state being reset between reads.